The shell's scripting commands (titleok, menubar, menu, menu-dismiss, msgbox, expect-msgbox, sip) exist, but headless test scripts can't use them, and there is no script way to press a soft key by side. Scripts should be able to run these commands and press "softkey left|right|1|2" when the headless backend is running. A related display problem: the bottom bar disappears whenever the active program window has no menu bar. It should stay up, empty, for any active window that is not full screen.

Right now `shell_script_command` accepts a command name and its arguments. It returns false and sets an error string when the command is unknown or an expectation fails. Nothing routes headless script lines to it, though, so scripts have no access. I'll make a function that registers each shell command name with `headless::add_script_command`. Each closure captures the name by value and forwards to `shell_script_command`. On failure it logs the error through `shell_trace`, so a failed script line says why. The error is narrow ASCII text, so widening it char by char into a wstring should be enough. I'll call this from `shell_start()` only when `headless::running()` is true, so normal builds register nothing. The public header has to declare it as well.

Soft keys get their own command because scripts read better saying "left" or "right". I'll map left or 1 to `press_soft_key(1)` and right or 2 to `press_soft_key(2)`. Any other argument, or an argument count other than one, returns false.

In `shell_refresh`, the bottom bar is shown only when `shown_menubar()` is nonzero. So a plain program window loses the bar and the layout jumps. The new rule shows it when there is an active window that isn't full screen (`hide_top` false), or when a menubar is shown.

Popup menus should also trace their item list so scripts can check menus. That work is in the menu code. Tests should cover: each registered command reaching the shell, and softkey accepting only the four spellings. They should also check that the bottom bar stays visible for a barless non-fullscreen window and hides for a full-screen one.